Popping a frame is one of the hottest paths in the VM's dispatch loop. Right now every pop goes through an out-of-line call into the implementation file, even though the work is a few counter decrements and a vector pop. Frame pops should cost no more than that work. Behaviour must stay the same.

Today VM::release_top_frame and VM::pop_frame are defined out of line in the .cpp file. release_top_frame decrements the borrowed root's borrowers count and, for any non-Code frame, pops held_ and decrements holders_. pop_frame calls it, restores current_env from saved_env if there is one, and pops the frame. Both are tiny and run on every frame exit. The header already keeps pop_finished_frames inline, but the compiler probably can't inline these two into their callers in other translation units. I'll move both bodies into the class definition in the header, comment included, and delete them from the .cpp.

discard_frames_above stays out of line, since it loops and is called less often. It still calls release_top_frame, which now comes from the header. The logic has to move verbatim: the null check on root, the Code-kind test, and restoring current_env only when saved_env is set. Existing tests that pop Code frames and loop/dip frames, including frames with and without a saved_env, should pass unchanged. The borrowers and holders_ counts should return to their starting values after unwinding.